The helper that points the user's configuration folder at a temporary folder is private to one control-panel test file. Other tests that need to swap the user's sources cannot use it without copying it. It should be shared test support that any test can use.

Today ConfigHomeAt sits inside an anonymous namespace in one test file, next to the chooser tests. It sets XDG_CONFIG_HOME to a given folder for as long as the object lives, remembers any earlier value in an optional string, and puts that value back (or unsets the variable) when it is destroyed. Copying is deleted, so only one object ever owns the restore. Because it lives in that anonymous namespace, it cannot be reused anywhere else. I am moving it, word for word apart from the path type, into the shared test header beside ControlPanel, so it sits in the test namespace. A second copy elsewhere would drift, so moving it is better.

The header needs <cstdlib> for getenv, setenv and unsetenv. It also has to spell out std::filesystem::path, because the fs alias belongs to the test file. In the test file, the local class goes away and a using declaration for test::ConfigHomeAt takes its place, so the catalogue tests keep compiling unchanged. Nothing about the behaviour should change, so the existing catalogue tests are what check it.